When a photo is picked from the gallery for a clinical report, a bad file (missing, not a picture, truncated, or claiming absurd dimensions) must be refused right away. The alert should name the file, because at Submit the receptionist can no longer tell which photo failed.

Today addLocalPhoto calls platform::ImagePicker::checkPhotoFile and, if it returns a reason, shows that reason alone in a "Photo" alert. The alert never says which file was refused. Judging by the old test comment, that check only covers files that are missing or too large. A file that is not an image, that is cut short, or whose header claims something like 60000 by 60000 pixels probably gets through and only fails later at upload. At that point the receptionist cannot tell which photo was at fault.

I will switch to clinicalPhotoProblem from ClinicalReportUpload.h. That keeps the strip's refusal in line with whatever the upload path will accept, instead of running a second, separate check. The message becomes "%1 was not added. %2". The file name is wrapped with platform::isolated, so that a right-to-left name reads correctly. Tests should cover the missing, non-image, empty, truncated, oversized-header and markup-name cases. Each should check the isolated name at the start of the message and that every QLabel uses PlainText. Checking the header dimensions before decoding is probably clinicalPhotoProblem's job, and it still needs a look.